Runs recorded under a test plan do not survive the trip from a station to the plant's collector. The message leaves out the plan, its steps, the suspect-fixture flag and who overruled a repair, so the plant's history loses them. The collector also rejects a plan run that drives no channel, or one that fails without channel faults. Plan runs should travel intact and be checked for consistency on arrival. Messages also need a format version, so that an older collector turns away a newer message with a clear "upgrade dio-cli collect" error instead of misreading it.

Today runMessage cleans a few text fields to UTF-8, takes runJson of the run, drops the station's own id and sends the result. runFromMessage reads the fields back and requires channels to be a channel table. It rebuilds the faults and then applies requireAsAStationKeepsIt. That check assumes a fault-driven run: each fault belongs to a tested channel, a fail has faults, a pass has none. A plan run breaks all of this. Its verdict comes from its steps. A read-only plan has an empty channels string. The plan identity, steps, suspect_fixture and overruled_by are never read by the collector, even now that runJson writes them out.

On the receiving side I read the plan in its own helper, readPlanOf. suspect_fixture is optional but must be a real boolean, and overruled_by is optional text. Plan and steps come together or not at all. If either key is present, field() demands both. A plan that is not an object is refused. Errors from stepsFromJson that are not already NotARun get wrapped, so a missing or mistyped member reads as a bad message and not as some other exception. Step names and finding kinds and places must carry no control characters, because the history text prints them directly.

I hook the plan's rules into requireAsAStationKeepsIt instead of writing a separate entry point. Every caller then gets the right check from the run itself. A plan that passes must have at least one step, and every step must have passed. A plan that fails needs at least one failed step. The end must not come before the start. Aborted or errored plan runs get no step rule, since they may stop anywhere. The channel check relaxes only when channels is empty and the message has a plan. A malformed non-empty table is still refused.

For versioning, the sender writes version first, then merges in runJson, so the key leads the object. A message without a version counts as version 1, which is what older stations send. Anything below 1 or above kMessageVersion is refused. The error names both numbers and tells the reader to upgrade dio-cli collect, because an old collector meeting new fields must stop. Silently dropping them is what loses the plan data today. Before sending, step names, finding places, plan name and version, and the overrule name go through utf8Only, as the other texts already do.

Other places have to change too. runJson and the history text need to render plans. The store needs columns for plan, version, digest, suspect fixture and overrule, a table for steps, plus the read-back that insists on plan and steps together. Those sit in the neighbouring record files. I still need to check where kMessageVersion is declared and that it is 2 or more, so that unversioned messages stay valid.

Tests should cover several cases. A plan run should round-trip through runMessage and runFromMessage with its steps, flag and overrule intact. A message without a version should be accepted. A version above the supported one, or zero, should be refused. A plan with no steps, or steps with no plan, should fail. So should a passing plan with a non-passed step, a passing plan with no steps, and a failing plan with no failed step. A non-boolean suspect_fixture should be refused, and so should a step name with a control character. Empty channels should be accepted only when a plan is present.